While the Compare control reads the mixer, the status is split into three pieces: the disabled "Compare" button, a spinner, and a separate "Reading the mixer…" label next to them. The label makes the row wider and is easy to miss. It reads like a second message. The busy state should show on the button itself, with the spinner beside it. The button should also be a bit larger so it reads as the main action in the connection dialogs.

Right now QovCompareControl builds a horizontal row with the Compare button (96×30), a 24×24 movie label as the busy mark, and a third label, m_busyText, which says "Reading the mixer…". start() shows the mark, starts the movie, shows the text and calls updateButton(). finish() stops and hides the mark, hides the text and calls updateButton() again. The extra label is what makes the row sprawl. I'd like the button to say what is happening, since it is already disabled during the read.

My plan is to drop m_busyText from the class and from the layout. In start() I set the button text to "Reading…" before showing the spinner. I keep the spinner, because motion is what tells the user the read is still alive. I also make the button 104×40 so the longer word fits and the control is easier to hit. The header comment should now say the button says so beside a busy mark.

The edge case is the text going back. finish() no longer touches the button label itself, so I need to check that updateButton() resets the text to "Compare" when nothing is running. If it only toggles enabled, it has to set the text too, or the button will stay stuck on "Reading…". A dialog closed mid-read drops the watcher with the widget, so no reset is needed there. A test should start a read and check the text is "Reading…" with the button disabled. After finish, it should check the text is "Compare", the button is enabled and the spinner is hidden.